The translator fuzz harness accepts any ServerError from the Oracle translator as a normal refusal. Now that the translator turns its own internal faults into an ORA-00900 refusal so the process keeps running, those faults would go unnoticed by fuzzing. The harness should abort on them. When the final guard rejects a translation, it should also print the offending SQLite text so the failure can be diagnosed.

Right now the harness calls OracleTranslator::translateUncached and returns quietly on any ServerError, except code 911. For 911 it retokenizes the input, and if the lexer accepts it, it aborts with a bare "the guard refused the translation". translateUncached is about to catch std::exception around tree building and QueryTranslator::statement and rethrow it as ORA-00900 with faultNote appended to the message. A crash the fuzzer used to see would then look like an ordinary refusal. I'll check the message with contains(faultNote) rather than the code, because 900 is also raised for real refusals, such as the block-length limit in QueryTranslator. On a match I'll print the message and abort.

For the 911 branch, the refused SQLite text isn't available from the exception. So I'll rebuild the nodes with SqlTree::build over SqlLexer::tokenize and call QueryTranslator::statement again to print it. That needs the QueryTranslator and SqlTree includes. The rerun should be deterministic, since the same input just translated successfully. A test should pin down two cases. A fault-noted error aborts. A plain ORA-00900 or ORA-00933 refusal, like the new duplicate-clause check, still returns 0.